When the operator presses Ctrl+C during a load, the notice that the stop was received ought to appear on standard error at once, even when the command in flight still waits a long time for the printer's answer. It should be printed once, and before the "Carga interrompida pelo operador" end message. Today the interruption tests only look at the exit status and the end result, so nothing catches a notice that shows up late, shows up twice, or is folded into the end message.

The interruption tests build a CargaLenta fixture whose simulator always answers after 400 ms. That is enough for a signal to land while the library waits in poll. It is too short to tell a notice printed right away from one printed only when the command in flight finishes. To see the difference, the answer has to take far longer than the time I give the notice to appear. So I turn the fixed delay into a constructor argument that defaults to 400. It is explicit, and the existing parameterized tests keep their current behaviour.

The new test builds the fixture with 2000 ms answers. It waits for the first command, sends SIGINT, and then watches standard error with EsperaErros for "pedido de parada recebido", with a 1500 ms limit. That is below the 2 s answer, so passing means the notice came out while the command was still pending. I keep the last stderr text I saw so a failure shows what was there. At that moment the text must not yet contain "Carga interrompida", otherwise the notice only appeared at the end.

After Termina, the status should be 130 for SIGINT. The full notice line, "leiaute-cheque: pedido de parada recebido: a carga para depois do comando em curso", has to occur exactly once, which I check by comparing find with rfind. It also has to come before "Carga interrompida pelo operador". The tight limit could make the test flaky on a very slow machine. The 500 ms gap between 1500 and 2000 ms is probably enough margin. I also still need to confirm that the program prints the notice from the signal path and not only after the wait ends.